The test row disagrees with the rest of the table about whether a unit is silent: its values can blank out and its status can flip while the unit is still displayed as answering elsewhere. The row should judge a unit silent exactly when the table shows it so.

In RefreshTest the `shown` lambda and the `answering` flag both decide silence with UnitSilent(ctx_, unit), plus an out-of-range check on unit below 0 or above 7. When a request goes unanswered and the unit counts as silent, the cell is set to kNoValue. If it goes unanswered and the unit does not count as silent, the old value stays. The unit's status becomes StatusOk when it is answering, or StatusOf(ctx_, unit) when it is not. UnitSilent is probably the raw, per-request condition. So one missed reply can blank the row even though the table still shows the unit as answering. I will switch both checks to UnitShownSilent, the state the display uses. This is better than adding a separate debounce just for this row.

Both call sites have to change together. If only one moves, the blanked values and the unit status could disagree again. The out-of-range units stay treated as silent. A test should check two cases. First, a unit that misses one reply but is not yet shown silent keeps its previous values and StatusOk. Second, once it is shown silent, its values become kNoValue and its status comes from StatusOf.